When the settings file holds very deeply nested JSON, the app breaks. Every later pass over the values recurses, so merging, copying or writing them can exhaust the stack. A named pipe sitting where the settings file should be can stall startup waiting for a writer. Both cases should load the defaults at once, and the user's original bytes should be kept aside at the first save, as is already done for other unusable files.

Right now read_settings_file checks is_regular_file and then reads the file through an ifstream into a stringstream. It then calls json::parse with exceptions off and marks the file unusable only when parsing fails or the top level is not an object. Parsing itself may cope with deep input, but the merge, copy and dump passes that follow all recurse. So a file such as one with a million nested brackets parses fine and then breaks later. The existence check is also separate from the open, so a file swapped for a FIFO in between can still block the open. I want one shared reader that refuses anything but a regular file, and one shared parser that fails on nesting past a limit. Settings, window state, the single-instance launch message and the scripted dialog answers should all use these two instead of each rolling its own.

For settings, a depth failure counts exactly like bad JSON: the file is unusable, so the existing path that saves the bytes to ".bad" on first save still applies. The tests loop over several depths, from 1000000 down to 512, and each run checks three things: the theme falls back to "github", the saved ".bad" matches the original bytes exactly, and the new fontSize gets written. I also want a test where mkfifo replaces the file and start must return with defaults instead of hanging.